The file options dialog offers no choice of recording format. Every recording is AVI, and the video file name preview always ends in ".avi". Observers who want SER files, which carry the UTC time of every frame, need to pick that format in the dialog. The choice should be kept like the other file options: the preview follows it at once, and it only reaches the saved options on Save.

Today the file options model keeps working copies of the prefixes, the folders and the global prefix. Save writes them back into the options. FileNamePreview has the ".avi" and ".log" endings hardcoded, chosen by file kind. To add SER, the format has to become one more working copy in FileOptionsCopies. Open seeds it from options_.record_format, and Save copies it back. That way Cancel still discards it, the same way it discards a folder edit. The preview builds the date stem and then takes the video extension from the format. I give the format parameter an AVI default so the log preview and other callers stay unchanged.

A new RecordFormatChosen entry point sets the copy and refreshes only the video preview. The prefix-edit path also has to pass the current format, or typing a prefix would bring ".avi" back. SetRecordFormat on the view gets a no-op default so existing views don't break. In the existing editing test I want to check three things: after choosing SER, the preview reads "vid_mm_dd_yyyy_hh_mm_ss.ser"; options.record_format stays Avi until Save; and after Save it is Ser.